Every test file that compares QStrings carries its own copy of the same one-line PrintTo overload, so that gtest prints failing values as readable quoted text. The duplication is easy to let drift and awkward to change. The printing should live in one shared test-support place that all these files use.

Today each of these test files defines an inline PrintTo(const QString&, std::ostream*) at file scope, among or right after its includes or using-declarations. The definition writes the string between double quotes using toStdString(). It is identical everywhere, so it belongs next to the other support helpers, such as program_sandbox and modal_answer, in a shared header. Moving it there means each file includes that header in its support block and drops its local copy. Because the function is inline and identical, one definition in a header is fine across translation units.

The overload has to stay in the global namespace, or somewhere ADL reaches for QString. Otherwise gtest stops finding it, and failures fall back to byte dumps. In one file the include will sit after the moc include, so I should confirm it still comes ahead of any use. While I'm in this file I'll also drop a stray blank line before the Find box section. A quick check is that a failing QString EXPECT_EQ still prints quoted text.